In the leaf phase of the graph build, each leaf's full pairwise distance matrix is computed in one go. Most leaves are small, but the halo can grow a leaf well past c_max. For those leaves the matrix grows with the square of the member count, and peak memory follows the largest leaf. On big or skewed datasets that can blow up memory. The leaf phase should keep its memory bounded no matter how large a leaf gets. Each member must still receive the same nearest leaf-mates. Per-task buffers should also be reused across leaves rather than reallocated.

Right now `leaf_work` calls `leaf_sq_dists(data, ids)` and gets back a `LeafDists` holding all t×t squared distances for the leaf. It then walks each row `i` and picks the k = min(t−1, l_max) nearest leaf-mates with `nearest_leaf_mates`. Under the per-point mutex it inserts those into the point's reservoir. The matrix is built fresh for every leaf. Its size is quadratic in t, so one oversized leaf caused by the halo sets peak memory for the whole task. With several tasks in parallel, each one can hold such a matrix at once.

Selection for row `i` only needs that row, so there is no reason to materialise the whole matrix. I want to gather the leaf's member vectors once and then compute distances one block of rows at a time into a reusable buffer. For that I need the distance code split in two. One piece gathers the rows (a `gather_leaf` into some `LeafRows`). The other fills rows [r0, r1) of the matrix into caller memory (`leaf_sq_dists_rows`). That split lives outside this function, so I still need to write it or check its signature. Whether `leaf_sq_dists` has other callers also needs a look.

For sizing, leaves up to 2048 members should still get one product for the whole matrix, which keeps the fast path for typical leaves. Call that `kWholeLeafMembers`. Above that, I pick `block_rows` so a block holds about 2048² cells, with a floor of 256 rows so the products don't get too thin. For t ≤ 2048, kBlockCells / t is at least t, so there is a single block covering every row. For very large t, the 256-row floor can exceed the cell budget, but the cost is then linear in t rather than quadratic. The last block is clipped with `std::min(t, r0 + block_rows)`, and the buffer is resized to (r1−r0)·t per block.

I'll bundle the scratch vectors into a `LeafScratch`: the gathered rows, the block buffer, `cands` and `sample`. `run_leaf_phase` then creates one per parallel block instead of two loose vectors. The gathered leaf and distance buffers then keep their capacity across leaves. Row offsets into the block are (i − r0)·t. The column index still uses global `i` for self-exclusion, so `nearest_leaf_mates` needs no change. The early returns for t ≤ 1 and k == 0 stay ahead of any gathering.

A test should build a leaf larger than 2048 members, forcing several blocks including a short final one. It should check that every member's reservoir contents match those from a single full-matrix computation. It should also cover small leaves, t of 1 and 2, and a leaf size sitting exactly on the 2048 threshold.